The read-only-output isolation test skips itself when the suite runs as root, because the superuser ignores file permissions. Root-run CI therefore never checks that a failed write keeps the old file and leaves no temporary. It should run and mean the same thing under any user.

Today runPixolune forks the child and, in that child, applies things like the RLIMIT_FSIZE cap from RunEnvironment before it execs the binary. Nothing in that path limits root's power to pass over file permissions. A chmod 0555 output folder therefore does not stop a superuser from writing, and ReadOnlyOutputKeepsTheOldFileAndLeavesNoTemporary has to GTEST_SKIP when geteuid() is 0. I could chown the folder or drop to another uid, but either needs a spare user and changes ownership of test files. Instead I give RunEnvironment an opt-in flag, bound_by_permissions. When it is set, the child drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from its bounding set with PR_CAPBSET_DROP before exec.

Dropping from the bounding set only limits what the program can hold after exec. Root's effective capabilities are still present until that exec happens, which is fine because the drop sits right before it. For a non-root user PR_CAPBSET_DROP needs CAP_SETPCAP and probably just fails. That is harmless, since permissions already bind that user, so I ignore the return value. The test then sets the flag, drops the skip, and should still expect exit code 2 and the untouched old output under root.